When the ASCII editor hands edited text back to the data table and the table refuses it (for example, too few points), the message box opens over the main window instead of over the editor. It should open over the editor that handed the text, so the editor stays in front until the message is closed.

In RunAsciiEditor, the callback passed to OpenEditor calls EvEditorData(*s, edited) with no owner. The refusal path (RefuseRead, TooFewPoints) currently uses Owner(), the data commands' window, which is the main window. So the box comes up behind or beside the editor, not over it. The comment I'm adding says the pre-scan message ("being pre-scanned") should also go over the editor, but only the refusal path gets an owner parameter here. Whether the pre-scan message uses it still needs a look. I'll call an EvEditorData overload that takes a platform::Window. The editor pointer only exists after OpenEditor returns, but the lambda has to be built before that call. So I capture a shared QPointer<QWidget>, fill it once the editor exists, and convert it with ToWindow when the callback runs. A QPointer also goes null if the editor has been destroyed, and a null owner should probably fall back to the main window. If OpenEditor returns null, the pointer is simply null.

The helpers must pass the owner down: RefuseRead and TooFewPoints take it. StoreHeldRead keeps Owner(). SaveDataAs gets the same treatment for TEditor::CmSave. A test should show that a too-few-points hand-off raises its box while the editor is the acting window, using the walker's Acting() and CarefulAnswers.